The patient search only matches a typed prefix with exactly the same accents. "GARCI" does not find GARCÍA, and typing in lower case without accents finds nothing. Most people type quickly and leave accents out, so the patient looks missing. Searches should ignore case and accents. Ñ must stay its own letter, though: "NUN" should not find NÚÑEZ, while "nuñ" should. When a search finds nobody, the window should say so in words, naming what was typed and the field searched, instead of leaving an empty grid that could mean anything.

At present the search window's tests pin the strict behaviour. One case even asserts that "GARCI" without the accent is not the start of GARCÍA and expects an empty list. "nombre AN" expects only codes 1 and 2. From the new expectations, the fixture probably also holds an ÁNGEL under code 9, which a plain prefix on "AN" misses. I want the opposite: a prefix typed in any case, with or without accents, finds the patient. The query built by sql::buscarPacientes still needs a look to see how it compares, and to fold case and accents on both sides.

The rule for ñ is the subtle part. The obvious approach is to strip every diacritic. That would make "NUN" match NÚÑEZ, which is wrong for Spanish: ñ is a separate letter, not an accented n. So the folding has to drop the acute accents (Á, Í, Ú and so on) and map case, but keep Ñ distinct from N. The test table pins both directions. "NUN" finds nothing, "nuñ" finds NÚÑEZ (code 6), and a lone "ñ" finds ÑÚÑEZ (code 8), which checks that a lower-case ñ matches an upper-case Ñ. Other cases cover "alvarez" finding code 7 and "angel" in the name column finding code 9, and the "AN" case grows to include 9.

For the empty result, the form gets a bold label under the grid named LabelNinguno. It keeps its space while hidden so the grid doesn't jump. It is shown when the dataset opens empty and hidden when it closes. BitBtn2Click records what was searched. The list before the first search is empty by design, so the label must stay hidden when the command is sql::busquedaVacia.

In each data-driven case, the test asserts that the label is not hidden exactly when the expected list is empty. I use isHidden rather than isVisible, since the window may never be shown under test. When nothing is found, the test checks the accessible name: "Ningún paciente empieza por «typed» (column in lower case)." That proves the message names both the text and the field, and that screen readers get it too.